The Disconnect Network Drive dialog passes a location's path or readable URI straight to its list item tooltip. A path or URI that looks like markup gets rendered as rich text, which can hide or garble it and can make Qt fetch pictures. The tooltip should show the text exactly as it is.

In DisconnectNetworkDriveDialog, each list item gets a tooltip of m.path, or of readable(m.uri) when the path is empty. Qt checks tooltip text with its own rich-text guess. A mount path or URI with tag-like text inside it is then drawn as HTML instead of as characters, and an image tag may be loaded. The same gap affects other tooltips and window titles in the project, such as the folder, namespace and shell-item models, the About link and the Find window title. They are all being routed through helpers in plaintext.h, plainToolTip and plainWindowTitle, so every tooltip escapes the same way. I include that header here and wrap the whole chosen string, so the path and the URI fallback are both covered.

The display text of the item is not a tooltip, so I leave it as it is. A test should open the dialog with a location whose path holds markup, such as an img tag or bold tags. It should check that the tooltip reads back as the literal string and that no resource is fetched. The odd-paths test's markup names could probably be reused for that.